Saving the temp log reads the whole existing file and compares it with the new bytes on every save, even when the new text differs from what the program last saved and so is almost certainly not on disk already. Such saves should skip that read, while unchanged saves are still only flushed.

ReplaceKeepingOld currently takes a save "in place" when the existing file already holds the new bytes. The POSIX variant checks this through HoldsAndFlushed and the other variant through ReadFile plus a string compare. That check runs for every existing ordinary file, so a save whose content has changed pays a full read before the real replacement happens. I want the caller to pass the new bytes' hash, bytesHash, beside ownHash, the hash of the program's own last version. The check then only runs when the two hashes are equal, or when ownHash is 0, meaning no earlier version is known. I prefer this to comparing sizes or hashing the file on disk, because the caller already knows ownHash and only has to hash the new bytes.

A hash collision stays harmless, because the byte comparison still decides. If another writer happened to leave exactly the new bytes, the file is now replaced instead of only flushed. That is a needless write but still correct. Both implementations and the header comment need the new parameter. SaveTempLog should compute ContentHash(*encoded) once and reuse it for the stored state. Tests should pin down three cases: an unchanged save stays in place, a changed save goes through replacement, and a save with no stored state still finds a matching file in place.